When an error text has more lines than the error box shows, the box cuts it at the twentieth line and reports the full length in bytes. The lines after that point are then gone, and that can be exactly where the useful detail sits. Every line of such an error should stay reachable: behind the box's details, and on standard error alongside the box's own line.

Today the box keeps the first kMaxExceptionLines lines and appends "... (N bytes).". A long text is also cut at kMaxExceptionBytes. The cut text is all the user ever sees, so the later lines are lost. I want the box to keep showing the cut text and to carry the whole text as details. The exception is a text past the byte bound: there the details would say no more, so they stay empty. A short text needs no details either. I also want the whole error to reach standard error after the box's line, on a single line with each newline written as "\n", prefixed "details: " and ending in ".". I am keeping the cut, not raising the line limit, so the box stays readable.

The display tests gain an expected-details field. ShortWhole and LongCut expect none. ManyLinesCut expects all 1000 newlines followed by ".". A new 31-line case expects lines 1 to 20 plus the byte count in the box, and all 31 lines in the details. The end-to-end test checks that "line 21" never appears in the box and waits up to 15s for the full escaped line on stderr.